Single-point evaluation of a surrogate model walks the generic compiled coefficient tape every time, and batch evaluation has no faster path either. The model should evaluate its coefficient slots with a faster precompiled form, including several parameter sets per pass in batches. Results must stay bit-identical to today's, including signed zeros and term order.

Right now evaluate checks the parameter count against required_ and fills sin/cos pairs with fill_trig. It then has tape_.evaluate_into write a plain slot vector, and sum_terms reads slots[t.slot] for each term whose slot is not kZeroSlot. The sum starts from -0.0 and goes in term order, and once there are more than kSumGrain terms it is reduced across the thread pool. I want to build an EvalProgram from tape_ in the constructor and keep it as program_. When it reports usable, it fills the slot values, and the old tape stays as the fallback. The program's output is laid out differently: slots start at kFirstSlot, and a batch pass interleaves several sets by lane. So sum_terms has to read values[(slot + offset)·stride + lane] instead of indexing slots directly.

I'll factor the choice between program and tape into evaluate_slots, which returns the offset to use. Single evaluation then reads with stride 1 and lane 0. The "too few elements" message should be shared through a helper so the text stays identical. Tests should check that program and tape give bitwise-equal results, including -0.0 sums, zero-slot terms and the threaded reduction path.